Each window's "is open" state (RegMapOpen, LimitsOpen, GraphOpen) is a separate boolean that has to be kept in step with the matching view slot by hand. When a window is deleted without going through its unload, for instance along with its parent, the flag can stay set. The monitoring cycle and post-write updates then treat it as open and keep feeding a window that no longer exists. The open state should always follow whether the window is really there.

Today GeneralStuff holds plain bools for the register map, limits and graph windows, alongside pointers in GeneralStuff::Views. Form_Load sets both, and unload clears both. Any path that skips unload leaves the pair out of step. Tests and the monitoring fixture also write the flags directly (for example ContinuousReading = RegMapOpen = LimitsOpen = GraphOpen = LoggingActive = true), separately from the view slots. I want one source of truth: the flags become queries, probably derived from whether the view slot is non-null. That makes "open" and "has a view" the same fact, and clearing the slot on destruction is enough. I could instead clear the flag in every destructor. But that keeps two pieces of state that can drift, and it doesn't stop direct assignment elsewhere.

Every reader changes from LimitsOpen to LimitsOpen(), and the same goes for the other two. Anything that used to assign the flags has to set or clear Views.* instead. In the monitoring tests that means opening views rather than flipping bools. I'm also moving the post-write window updates, which relabel the graph and reload limits, onto ordered subscribers. That way the graph still relabels before limits reloads, whatever order the windows open in. In this limits window test file only the flag reads change. The tests should still check three things: load reports open with the slot filled, closing or destroying reports closed with a null slot, and a window destroyed without unload is no longer fed by the cycle.